The server list in the main window is still a QTreeWidget that holds its own item copies, so each row lives twice: once as a server entry and once as a widget item. Sorting, filtering and selection all have to keep the two in step. I want the list shown as a view over the window's own entries. The visible behaviour must not change: the sort markers on the headers, a selection that survives a re-sort, filtered rows dropping out, and Delete and Ctrl+F on the list. The tests in this file need to follow that move.

Today these ordering tests reach the list with Find<QTreeWidget> on "m_plvServers". They read the sort marker from headerItem()->text(c) and pick a row with setCurrentItem(topLevelItem(n)). They check the surviving selection through selectedItems().first()->text(1). The comparison test builds ServerItem first(nullptr, nullptr), where the second argument probably ties the item to a tree widget. All of that is widget-item API. Once the window shows its rows through a QTreeView over a model, none of it compiles.

The plan is to stop rebuilding a parallel set of tree items. The view draws from the entries the window already keeps, which Rows().Entries() exposes. ServerItem then needs no widget-related argument and takes only the one it still needs. In this file that means constructing it as ServerItem(nullptr). The rest of the comparison test stays as it is: ShowIn and the column rules don't care how the row is displayed.

For the view side I don't want every test to dig into model indexes by hand. A small shared test helper built from the window fits better. It holds the view and its model and answers the questions tests actually ask: header text of a column, selecting a row, row count, cell text, the entry behind a row, the current row, and whether anything is selected. The other test files need the same things, including the filter, layout and selection tests and ServerAt/SelectRow. So one helper is better than copying index code into each file. Where a test really needs the widget, for example header() to emit sectionClicked, setFocus, keyClick or mapToGlobal, it uses the helper's view directly. The real mouse click on the header viewport stays a real click.

There are a few subtleties. The marker check loops over the model's columnCount and reads header text, so the model's headerData has to carry the ">" or "<" suffix the window writes. The other headers must be left bare, as the check that "IP/Port" loses its marker after a click on Players shows. Selection is checked through selectionModel()->selectedRows(), expecting exactly one row, and reading column 1 of that row must still give "C" after three re-sorts. That pins down that re-sorting keeps the selected entry and not the row position. In the list-switch test, the second list shows its own "IP/Port>" order until the next click. This proves the per-list order is still kept when the view is a model.

Filtering changes meaning somewhat. Previously hidden rows stayed as top-level items flagged isHidden. With a view over a filtered model, the row count presumably counts only matching rows. The filter test therefore checks the total through window.Rows().Entries().size() and no longer counts the view. Clearing the selection must make the current row read as -1, not a null item.

The tests should pin down what users see. That means the marker text after programmatic and real header clicks, and the sort state values 65536 and 2 | 65536 from window.SortState(). They should also pin the order of columns 1 and 2 in each direction and the single surviving selection. Save must still be disabled, because re-sorting does not dirty the file. Keyboard handling on the view, Delete and Ctrl+F, still needs to work, as the other tests check.